Outside an X11 session, the main window's mouse-acceleration switch still flips and saves its setting, but the desktop ignores it, and the user is never told. When the switch is used where it cannot take effect, the window should say that it has no effect there.

Today, activating MainRole::kAcceleration toggles disableAcceleration in the options and emits accelerationOptionChanged. Nothing tells the user when the desktop will not follow the setting. I want to keep that behaviour, so the value is still stored in set.ini and the signal still fires. When pointer control is unavailable, the window should also Say a short message. The message belongs in the desktop program's own text table, so I add a new index, kDesktopTextNoPointerControl at 15, after the recording texts. The desktop_str table then grows from 15 entries to 16, and the comment on desktopStr has to say so. DefaultTextTables probably needs a matching English default, and the loader should accept the extra entry. Both still need a look.

A test should toggle the switch with pointer control on and then off. In both cases the signal should fire exactly once with the flipped value. The status text should mention "no effect" only in the unreachable case.